When an archive engine runs as root, it can leave items in the extracted tree owned by another user. That user could then change them after the tree has been validated, and the changed content would be published. Validation should refuse any item not owned by us. This includes files, folders and the tree's own top folder. The refusal should name the offending item so the failure is clear.

Today the validation walk compares the extracted tree with the archive listing. It checks names and types, refuses special files, and checks that a regular file has no second link. It does not look at who owns each item. The walk is also being reworked to take over each item's metadata by name before entering or accepting it, and to begin its folder chain at the root's parent. Because of that, the root folder gets the same treatment as every other folder. An item owned by someone else cannot be taken over, so it must become a refusal whose message names it. For the root, that message is the fixed prefix cut before its last colon, ending in a period, since the root has no name in the tree.

The test in this file has to pin this down for each kind of item: a top-level file, a folder, a file inside that folder, and the tree's own folder. Each case gets a fresh tree, because one foreign item stops the walk. I use lchown to 65534 so that nothing is followed. Giving an item away needs root, so the test skips for anyone else. Its comment explains that inside bubblewrap's user namespace no other user exists, which is why the tree is built in the test rather than by an engine. The exact expected strings come from the shared message constant, not from a copy of its text.